On long ranges of random values the quicksorts split poorly too often. Their pivot is the median of three elements, at a quarter, half and three quarters of the range. About one time in three that leaves less than a quarter of the range on one side, and every extra level of partitions is another full pass over a long range. I want long ranges to split near their middle nearly every time, so that large random inputs sort measurably faster. Short ranges should keep their current, cheap pivot choice, and the adversary-input builder and the tests should still agree with how pivots are sampled.

Today PivotSamples always writes three offsets (n/4, n/2 and n - 1 - n/4), and ChoosePivot takes MedianOfThree of those. A median of three is cheap, but on random values it lands outside the middle half about a third of the time. That deepens the recursion, and for long ranges each lopsided level costs a pass. From kWidePivotRange = 16384 elements on, I want a 31-element sample instead. Its median misses the middle half about one time in 400. Insertion-sorting 31 offsets by their elements costs about 250 comparisons, small next to the 16384 or more comparisons of the partition itself.

PivotSamples now returns how many samples it wrote. For shorter ranges it still writes the same three offsets and returns 3. For long ranges it places one sample in the middle of each of 31 equal stretches. I sort the offsets rather than copies of the values so the pivot comes back as a pointer into the array, as MedianOfThree does now. I use insertion sort rather than a selection algorithm because it is simple at this size. The caller's array grows to kWidePivotSamples, and kPivotSamples goes away.

Anything that iterated over a fixed three samples must change. The adversary builder in QuicksortAdversary has to loop over the returned count. The organ-pipe test may probably now take a heapsort on a short range a median of three misleads, so it should allow at most one heapsort when all values are distinct, and still require no mergesort. A new test should partition shuffled 2^16-element ranges with both equal_left settings and check that the split falls within the middle half every time.